The backend sources cannot be compiled together in one translation unit, for example in a unity or jumbo build, because each backend defines an internal constant with the same name. They should build that way with no change to how backends register or behave.

Right now the mmap backend defines `typeName = "mmap"` inside an anonymous namespace. It passes that constant both to the `BackendRegisterer` and, in `MmapBackend::createInstance`, to `registerMapFile`. The dummy and sharedMemoryDummy backends each define their own `typeName` in the same way. Internal linkage keeps these apart as long as each file is its own translation unit. Once the sources are concatenated, though, the anonymous namespaces become a single namespace, and the three definitions probably collide as redefinitions.

I could wrap each backend's helpers in an extra named namespace, but that adds nesting only to fix a name. Giving each constant a prefix that matches its backend, like `mmapBackendTypeName`, is the smallest fix. It also reads well at the two places that use it. The string values "mmap", "dummy" and "sharedMemoryDummy" and the `{"map"}` parameter list stay as they are, so registration and descriptor lookup behave the same. The other backends, and this file's helpers such as `parseOffset`, still need a look for names that might clash. A test should check that a combined build compiles and that every backend can still be created under its registered name.